A board window's diagnostic screen can only be read from its configuration file by building the live widget screen. The same parsing should be usable on its own, producing a screen description without any widgets. That way a configuration check and benchmarks can load files quickly, and the board window stays correct.

Today BoardWindow hands its DiagnosticScreen to a ConfigurationLoader built with the form index, and enterDiagnosticMode both parses the files and makes the controls on the screen. Because of that, the screen has to carry the form index, so initialise calls m_screen.setFormIndex. Parsing and widget creation are tangled together, so nothing can read a configuration without a host window.

I'm splitting the two. loadBoardScreen takes the style, variant, folder, form index and a flag, and returns a ScreenLoad holding a definition plus a loaded result. The window then passes the definition into m_screen.build and returns loaded. The form index now goes to the loader rather than the screen, so setFormIndex goes away and DiagnosticScreen is constructed with the host alone. The include becomes ScreenBuilder.h.

The window size still has to match the constants the configuration check counts with, so I'm adding a static_assert. Tests and the benchmark move to loadScreenFile and read records through definition(). Tests should confirm that:
- control names and positions come out the same as before;
- failed records stay invalid;
- a load that reports failure still builds whatever definition it produced.